The OpenSSL ownership wrappers, meaning a templated deleter and unique_ptr aliases for CMS content, BIOs, X509 stores and certificate stacks, are defined twice. The image signature check and the mkvif signer each carry their own copy. The two copies should become one shared definition, so that every OpenSSL handle in the project is freed the same way and a fix only needs making once.

Today the signature verifier defines its own Deleter template, which calls a free function given as a template argument. It also has a CertsFree that pop-frees an X509 stack with X509_free, plus Cms, Store, Bio and Certs aliases on top. The mkvif signer repeats the Deleter and CertsFree word for word and adds Key, Cert and a Der deleter for OPENSSL_free. I am moving the generic deleter and the common aliases into a shared header in image, since the verifier lives there and mkvif already depends on it. That header should provide OpenSslFree together with Bio, Cert, Certs and Cms. mkvif then brings those in with using-declarations and keeps its local Key and Der.

In the verifier, Store stays local but is built on OpenSslFree. SignersFree and InfosFree also stay local. SignersFree is not the same as Certs: it frees only the stack, because the certificates belong to the signature. Folding it into Certs would free them twice, so it must not be merged.

The fuzz target's include order changes too, probably just for consistency with the new layout. Behaviour should not change at all, so the existing signing and verification tests, along with the fuzz target, ought to pass unchanged. Those tests should still check that a verify path that receives signer certificates does not double-free them.